Watching a replay today starts at the very beginning of the recording, so the viewer sits through however long the player idled on the first screen before pressing Play!. The replay should begin watching at the first Play!, and the title should show how far along it is and how long it runs, measured from that Play!.

Right now GameSession::replay just stores the events in replay_, and the window title only says "Replay", with the speed after it. Nothing in the session says where the match really begins, and nothing says where the recording ends. So I'll have the session work both out when it receives the events. The start is the time of the first clickPlay event, or 0 if there is none. The end is the latest event time. Both are converted from milliseconds to micros. Two accessors expose them, replayStartMicros and replayEndMicros.

I keep this in the session, not in the driver or the window, because the session is what owns the script. The director can then tell the driver to skipTo the start, and the window can compute its clock from the same values. The events before Play! still have to run, only unseen, so menu choices made on the first screen take effect. The window also has to refresh the title on every refresh while replaying. A test should check that after one heartbeat the virtual time is just past Play!, the earlier menu is checked, and the title reads "Replay 0:0x / 1:15".